In the order window, the code and filter boxes (client code, price table code, city and similar) accept characters the local database cannot store. Those boxes feed a look-up on every change. Such characters should never get in, whether typed or pasted. No message box should appear while typing.

Today every line edit built through novaEdicao gets at most a maximum length. Anything else the user types or pastes goes straight into the text, and from there into a look-up that fires on each change. pedido::TextoRecusado already knows which characters cannot be stored. It returns an empty string when the text is fine. I want that same rule applied at the keystroke. Calling TextoAceito from a textChanged handler would pop a warning on every refused character, which is wrong for a filter box. A QValidator is the better fit: it returns Invalid, so Qt simply drops the character and shows no message.

The validator only checks characters. It passes an empty field name and std::numeric_limits<int>::max() as the limit, so length stays with setMaxLength. A test should send key presses of "0", "Ω" and "Ç" to edtCodCliente, edtCodTab, edtCodCli and edtCidade. It should then insert "✓" as if pasted and expect "0Ç", with no recorded messages.